Running a command with --all picks up every serial port, including one the kernel uses as its console, where boot messages and the login prompt appear. The command then reconfigures that line and writes a reader request into it, which disturbs the console. Commands that act on all ports at once should leave any active console port alone. Ports named one at a time are not affected.

Today the --all path in Targets takes everything ListSerialPorts returns. On Linux the kernel lists its active consoles in /proc/consoles, and each line ends in the device number as "major:minor". Matching by name would miss aliases and by-id links. So I stat the given device, require a character device, and compare its st_rdev major and minor against the trailing number field of each line. For that I need sys/sysmacros.h. Lines with no colon in the last field are skipped. Both halves go through ParseDigits with a 1 << 20 bound, so junk does not match. An empty path, a missing device, a regular file or an unreadable consoles file all give false. I make the consoles path part of PortMapSources, defaulting to /proc/consoles, so tests can point it at a file. On Windows the function simply returns false.

The test writes a fake consoles file with a line naming 1:3. /dev/null then counts as a console while /dev/zero, a regular file, an empty path and a nonexistent path do not, and a missing consoles file yields false. Targets filters with this function, and the "no ports" error still applies if every port was a console.